Tree removal and directory walking go by full path strings: a directory is listed through a find-first/find-next search, and a whole tree is removed by a single remove_tree call. The test double can therefore only fail a listing by returning nothing, and cannot fail the removal of a single entry, fail the opening of a subdirectory, or change the tree at a known moment during a walk. Walks must open directories as handles, never follow links, and be testable at each of these points, including on a platform where rd removes trees.

Today the test system overrides find_first_entry, which returns a DirectorySearch. The only injected failure is a null search for paths in unlistable. remove_tree simply forwards to the real system, so it has no injection point at all. The interface is changing so that open_directory returns a Directory that can list, open a named child, remove a named child and report whether it contains a name. The test double has to follow that change, or it will not compile, and it should expose a failure point for each operation.

I am wrapping each real Directory in a TestDirectory that keeps the path the walk composed. Sets can then keep working by path, the same way the existing ones do. unenterable now covers both open_directory and Directory::open. unlistable covers Directory::list. A new set, undeletable, covers Directory::remove. A before_open callback runs with the child path just before the open, so a test can swap in a link or remove a directory mid-walk and check that the walker does not follow it. Per-operation callbacks would be more flexible, but path sets match the existing style and cover the cases.

remove_tree is replaced by removes_trees_through_interpreter. An optional override, interpreter_removes_trees, lets one build exercise both the rd path and the in-process path; when it is unset, the real platform decides. I am also moving current_directory in the implementation next to change_directory. Tests should pin down these cases: a failed list leaves the entries empty; an open race where a directory becomes a link; a removal failure that is reported while the sweep goes on; and both branches of tree removal.